Billing recalculates a person's account balance while someone else may have that person open for editing. The editor should not be told of a conflicting change, and saving the edit must not write the old balance back over the new one. Names and details still save.

This file has per-person update helpers such as SetPatientStatus, which update the Per row and announce the change with AnnounceTableChange. Per the header, SetDeleted also stamps the row. Balance writes probably go through a TPer record or a helper that moves the update stamp. That causes two problems. An editor open on the person sees the stamp change and treats it as another user's edit. And because AccBalance is one of the TPer fields, the editor's save writes its stale balance back. The balance is derived from invoices, payments and refunds, so it is not really a user edit.

I will add SetAccountBalance. It runs a plain UPDATE of AccBalance only, using SQLCurr and idText, and leaves the stamp alone. It still calls AnnounceTableChange so that open views refresh. On its own this is not enough. TPer also has to drop AccBalance from its schema field defs, so a save never writes that column. I also need a forward declaration of Currency in the header. The test should use a second connection to set the balance while a loaded TPer has an edited Lastname. It should then check three things: StoredStampIfChanged reports nothing, Save returns Saved, and the row keeps both the new balance and the edited name.